The any-size downsampling path only takes pixels of up to 3 x 3 samples through the wide kernel. Pixels four samples wide or tall, and any machine where that kernel is not available, fall back to the slower plain loops. I want the wide path to cover pixels up to 4 x 4 samples and to run on processors that have SSSE3 but not AVX2, with output identical to the plain loops. The names in the downsampler should stop saying "triples" once they no longer fit. Both compilations should be testable and benchmarkable on one machine.

Today `RenderAnySize` asks `wide::Triples()` for a kernel and, if it gets none, hands the whole rect to `RenderAnySizePlain`. Otherwise, for each output row it collects up to `wide::kMaxSide` source rows. It walks the groups of `wide::kGroupPixels` pixels, using `taken(g)` to check the row height against the group's `heights` bitmask in `triple_groups_`. Runs of taken groups go to the kernel, and everything before, between and after goes to `plain`. The constructor builds `triple_groups_` from `col_s0_`, `col_s1_` and the per-count `Divisions`. `WorkRect` widens the rect to whole groups when `factor_ == 0` and the kernel exists. The header comment says the kernel takes pixels up to 3 x 3.

The gap is coverage. A 4-sample pixel never qualifies, so any zoom that produces one falls into the plain loops for that group. Whether the wide path is used at all depends on what `Triples()` reports for the processor. I am generalising the kernel to any pixel width from 1 to 4 and any height from 1 to 4, and compiling it for SSSE3 as well as AVX2. The 3 x 3 "thirds" kernel stays AVX2-only. Since the kernel no longer handles triples, I rename things to match: `Groups()`, `GroupsKernel`, `PixelGroups` and the member `pixel_groups_`. I keep the call shape as rows, height, group pointer, run length and destination, plus the `heights` bitmask test. That keeps the downsampler's loop unchanged, apart from names and the comment. A separate 4-wide kernel would have needed a second dispatch inside that loop, and mixed rows of 3- and 4-sample pixels would split into many short runs.

The edge cases stay where the loop already handles them. `h <= wide::kMaxSide` guards both the row gathering and `taken`, so taller pixels still go plain, now above 4 rather than 3. `WorkRect`'s rounding to whole groups must follow the renamed availability check, or the kernel could be asked to write a partial group. The first group is meant to be left to the plain loops, and the kernel's last loads end exactly at a row's end. Both matter for rows of odd length, and reading past a row must not happen.

Elsewhere, `kMaxSide` and the size of `Divisions` probably have to grow to 4 in the kernel header. The SSSE3 and AVX2 compilations need a dispatcher and a way to force the lesser one (`ForceWithoutAvx2`, `ForcePlain`). The benchmark can then measure each through an environment variable. Any other callers of the old names still need a look.

The test should compare both compilations of the kernel against a scalar twin on random samples. It should cover every width from 1 to 4, alone and mixed within a row, and every height from 1 to 4. Rows should be of odd lengths, each in its own allocation so that an overread shows under the sanitizers, with one, two or many colours. It should also check that forcing no AVX2 still yields a groups kernel, but no thirds kernel.